The sheet model header isn't laid out the way the project's formatter wants, so every run of the formatter rewrites it. Trailing comments on the member declarations of the owner, location and working-coefficient entry structs and the SheetModel common state are aligned by hand, in columns the formatter doesn't choose. That leaves noise in unrelated edits and makes any format check fail. I want this header brought in line with the formatter's output, together with the other sources and tests being reformatted, with no change to declarations, defaults or comment wording.

The header declares plain data structs, OwnerEntries, LocationEntries and WorkingCoefficients, and SheetModel's public fields. Each member carries a trailing comment naming the form field it mirrors, such as edCustCode, edOdos1 or edTSAO, plus notes like the 50-character limit on the description. Those comments are lined up by hand. Within a block they share a column that runs the whole block, even where one long line breaks the pattern. In LocationEntries, the otherStreets array sits at its own column between the shorter QString members. In OwnerEntries, the first seven members use the same wide column as kind and birthDate, while the share initializer line sits apart.

The cause is not a bug. The hand alignment simply disagrees with how the formatter, probably clang-format given the style of the surrounding reflows, groups and pads consecutive trailing comments. So anyone who runs the formatter on this header picks up whitespace churn, and a CI format check would flag it. The companion test and JSON files are being reflowed in the same pass: one entry per line for initializer lists that no longer fit, and collapsed argument lists where they do fit. So this header should end up exactly as the formatter emits it.

I could tweak the formatter settings to accept the current layout, or exclude the header from formatting. I would rather not. The alignment rules are already applied across the rest of the tree, and an exception here would just drift again. Running the formatter and taking its output unmodified is the only approach that stays stable. So the result for OwnerEntries is that code through city align to one tight column. Share, kind and birthDate then share the column set by the share line's comment, and age and tenths keep the alignment they already have. LocationEntries' members all align to the otherStreets column. WorkingCoefficients closes up by two spaces. In SheetModel, the description, sheetNumber and calcDate comments, and the three Enfia header fields, each pull in to their own shortest column. The results block starting at axia already matches and stays as it is.

I have to make sure nothing but whitespace moves. Member names, types, the default for share, the NumberField initializers like se{3} and tsao{4}, and every comment's text must stay byte-identical apart from leading spaces before the double slash. It's worth checking that no comment wraps because the new column pushes it past the line limit. The columns widen in OwnerEntries and LocationEntries, so that check matters there.

Other files are part of the same sweep: the plot and residence sheet tests and the EnfiaInput JSON builder. They need only layout edits too, and any other source the formatter would touch should probably be included so the check passes tree-wide. Whether a format-check step exists or needs adding to the build still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing sheet tests, for example the worked plot example's coefficients and the residence values, should compile and pass unchanged. Rerunning the formatter over the header afterwards should produce no further edits, and that idempotence is the real check.